In LINE text exports, a line inside a message that begins with a date, such as "2019/12/31 party at Kenji's", is taken for the start of a new day whenever a blank line comes before it. The message gets cut in two and the rest lands under a wrong date. A day's line should be a date alone, a date with its weekday in brackets, or a date with its weekday written as one word in any language, like the iPhone app's "2021.01.31 Sunday". A date followed by more words should stay part of the message above it.

Today `dayIn` matches a year-first date at the start of the line and then applies one of two rules. With `AfterTheDate::WeekdayOnly`, the rest of the line must be a bracketed weekday such as "(Sun)". With `AfterTheDate::Anything`, whatever follows is accepted. The caller in `LineReader::parse` uses `WeekdayOnly` only when a message is pending and no blank line came between. So after a blank line, any line that begins with a date and a word boundary becomes a new day. A person's multi-paragraph message with "2019/12/31 party at Kenji's" in it is split there, and the following messages are dated to the 31st.

Checking for a blank line alone cannot fix this, because the blank line is exactly what sits between paragraphs of one message. The test has to be what follows the date. I'll rename the loose mode to `Weekday`. In it, the rest may be the bracketed weekday, nothing at all, or one word of letters, up to 12 with an optional trailing dot, as in "Sunday", "mardi", "火曜日" or "화요일". I'll use `\p{L}` so the check doesn't depend on any language. `WeekdayOnly` keeps its meaning: directly under a message only the bracketed form counts, since "2019/12/31 party" could just as well be someone's words. The caller changes only by the new enum name.

There is an edge case. A message line holding a date followed by exactly one word, after a blank line, would still be read as a day. That is the price of accepting the written-out weekday, and I think it is rare enough to live with. A bare date still counts in `Weekday` mode, because the word is optional. Under a message with no blank line it still does not count, because only brackets are accepted there. The weekday-first branch further down `dayIn` is untouched.

The test should build a chat that opens with "2019.12.24 mardi", then has a message whose second paragraph, after a blank line, is "2019/12/31 party at Kenji's", then a day "2019.12.25 mercredi" with a message at 09:00. It should check that the first message keeps both paragraphs and that the second one is dated 2019-12-25T09:00. An end-to-end LINE export shape with a date after a blank line would pin the same behaviour through the whole reader.